The existing stage runs check that a recorded practice run replays identically. They do not check when each boss phase starts. A run in which the player never shoots makes every phase last its full timer, so the frame on which each phase begins should follow directly from the stage script: the boss's entrance, each phase's timer, and the 180-frame wait between phases. I want a regression check for stages 1, 2 and 3 on Normal difficulty that records every phase start and the frame the boss ends on, so a change to phase timing or ordering fails loudly.

The test file already drives whole practice runs through the game harness. It uses gh::Game, a gh::ScriptedPlayer, a gh::Watchdog, and a helper that carries the player through the shop. None of that looks at boss phase timing, so a regression that shortens a timer or skips a wait would pass as long as replays stay deterministic. I want a separate parameterised test. Each case pairs a stage number with the expected list of (StageFrame, phase type) pairs. A type of 0 marks the frame where the boss phase count drops back to zero.

The setup copies the existing pattern. I start the game, run two frames, set Difficulty 2 and character 0, set practiceStage, turn off replay playback, and start the session in the play scene. The player has shoot set to false so nothing hurts the boss, which should make each phase run out on its timer. I give the watchdog bossPhasePasses = kLongestStill so it does not treat a long, motionless boss fight as a hang.

Each frame I read Enemy(0).BehaviourType and Play().BossPhaseCount. A type above 10000 that differs from the previous frame's type marks a new phase start. A count that falls from positive to zero marks the boss's end. I log on the change in type rather than on every frame so each phase is logged once.

There are two edge cases. First, a practice run from stage 2 or later opens in the shop. While there, StageFrame probably sits at a large sentinel value, so I treat StageFrame >= 100000 as "not in the stage yet." Once the run has been inside the stage, seeing that value again means it has left, and the loop stops. Second, a change of scene away from play also stops the loop. Stage 3's mid-boss ending jumps the clock to 19760, which the expected values have to reflect. I say so in a comment so the gap doesn't look like a mistake. The limit is fifteen minutes of frames, which is enough for stage 3's last boss, whose end is expected at frame 37700.

The test then compares the recorded vector with the expected one exactly, using std::pair, which needs <utility>. The expected frames come from the stage text, and consecutive gaps should match timer plus 180. Naming each instance after its stage keeps failures readable. Nothing else in the file needs to change.